Checking a stress table after a crash reads back every record, so the check gets slower as the table grows across many crash runs. The records from before a run's starting point only need a light check. A caller should be able to ask for a bounded number of those older records, spread evenly across them. The check still has to read in full every record from just before the start onward.

Right now VerifyStress loops r from 0 to record_count and calls ReadRecord on each record, checking it against the log. Only the tail can have changed in the latest run: records from start_count on, and the one just before start_count. Rereading the whole older prefix each time is what makes long runs slow. I'll add a `sample` parameter that defaults to UINT32_MAX, so existing callers keep the full check. Then I'll build a list of records to read. The older part is min(count, start_count - 1), taken as 0 when start_count is 0. If sample is at least that size, I read all of it. Otherwise I take `sample` indices spread evenly, computed as older * i / sample in 64-bit so the product can't overflow. After that, every record from `older` up to count is always read.

I also need <algorithm> and <cstdint>, and the header comment should explain the new parameter. The main loop body doesn't change; it just runs over the list. Tests should check a few things: sample 0 still reads from start_count - 1 on; start_count 0 reads everything; the sampled indices are distinct and stay below `older`; and a damaged record in the tail is still reported whatever the sample is.